CnpCheck::isValid ignores whether extracting the birth date from a CNP succeeded. It then builds a QDate from values that may never have been set, so a malformed number can be accepted or rejected unpredictably. Validation should reject such input and behave the same on every run.

In isValid, y, m and d are declared without initial values. cnpDateParts is called, but its bool result is thrown away before QDate(y, m, d).isValid() runs. If cnpDateParts returns false without filling all three parts, which it probably does for some malformed input, the date check reads indeterminate values. That is undefined behaviour. birthDate already checks the return value, but it too declares the parts uninitialised.

I'll make isValid reject the input when cnpDateParts fails, and check the date only on success. I'll also zero-initialise y, m and d in both functions. That keeps the values defined even if cnpDateParts writes some outputs and then fails, and it stops compiler warnings. A zeroed year, month and day gives an invalid QDate, so that path can't accept anything either. A test should feed isValid a CNP whose date digits make cnpDateParts fail, with a correct first digit, and expect false every time. birthDate on that input should return dayZero().